Every test fixture that drives the in-process backend repeats the same long chain to get a frontend ready to measure: connect, take the greeting, point set_db at a folder, initialise the device. The copies can drift apart. Tests want one shared way to reach that state.

Today both the saving fixture and the measuring fixture spell out the same handshake inside their start methods. Each connects the FrontendClient to 127.0.0.1 on backend.port() with a 5000 ms timeout and calls waitForSession. It then expects initialization with service_ready and sends set_db carrying the personal directory. It expects database_dynamic_path, sends initialization with payload 0, and expects device_initialized. The only difference between the two is which directory goes into set_db, and they send it differently: the saving fixture calls frontend.send directly, while the measuring fixture uses its local setDb helper. I want this sequence in InProcessBackend, which already owns the server and waitForSession, so the setup lives in one place.

The helper needs the frontend and the directory. The fixture-local expect calls can't serve it, so it uses expectPacket and makePacket from testtools. That means including testtools.h in the source file. The header only needs a forward declaration of FrontendClient.

Both fixtures' start then become site preparation, setCurrent and the new call. Each step still short-circuits, and each timeout stays at 5000 ms, so the behaviour doesn't change. The existing flow tests pin this down: they have to pass exactly as before.